Serial ports are chosen by a bare numeric index (0 for the first port), while the caption and the user think in names like "COM 1". Ports should be picked and shown by their name, so choosing or displaying a port never depends on an off-by-one number.

Today the port-opening helper, openPortWithDefaults, takes an integer: 0 stands for "COM 1", 3 for "COM 4", and 4 for a port that must be refused. The main window also keeps its caption port as an optional int and renders "(COM n)" from it. So the number the user sees and the number the code passes around differ by one, and every caller has to do that translation itself. I'm switching the selection to the port's display name, which is a std::string in the caption and a QString from the control view. That way the name flows straight from the UI into the driver call without any arithmetic. I'm not keeping an int overload alongside it, because that would leave two ways to name the same port.

In these simulator tests, the conformance fixture's SetUp and the older-instrument test both open with "COM 1" where they used 0. The Win32 driver tests need the same update, including the case where "COM 5" must still fail. The name-to-device lookup probably needs a look for names outside the known set. The tests should pin down that "COM 1" still opens the simulator and that status requests still round-trip.